The date/time text tests pin their expected output to the en_US.UTF-8 and de_DE.UTF-8 locales. On machines or CI images where those locales have not been generated, these tests fail, though the code is fine. They should instead be reported as skipped, with a clear reason and a hint on how to install the locale.

Today TextsInAmericanEnglish, TextsInGerman and LocalTextsUseLocalFieldsAndGmtTextsUtcFields each open a LocaleScope on a fixed locale name. Then they compare the short and long GMT and local strings against literal American or German texts. If the runtime cannot open that locale, the formatting probably falls back to some default, and the expectations fail. The failure looks like a regression, not a missing system package. The same problem hits the Win32 locale tests, which go through UserLocale.

I want one shared check in the test support code, localeInstalled. It probes the name by building a std::locale and catching std::runtime_error. Beside it goes a DAVRO_REQUIRE_LOCALE macro that calls GTEST_SKIP with the locale name and a locale-gen hint. A macro is needed because GTEST_SKIP has to return from the test body itself. The check has to come first in each test, before the LocaleScope is built, so nothing gets switched when the test skips. Tests that use both locales need both checks. This keeps the expectations strict where the locales exist. The test to confirm it: on a machine without de_DE, the German cases show as skipped, not failed.